Idle links are tested by handing them a whole real chunk, which can stall data on a link not yet trusted. The resend count after a link fails also assumes every chunk is full-size. Idle links should be tested without risking data, and resends should be exact.

Today `send` remembers the chunk and then calls `sendAll`. Only when the send succeeds does it record the bytes in `health_` and reduce `availSndBuf_`. `unacknowledgedChunks` rounds `heldBytes` up to whole `kChunkSize` chunks. A short chunk, one whose packet numbers end early, makes the held bytes span more chunks than that rounding gives, so fewer chunks are resent than needed. The history will record each entry's byte count. `firstUnacknowledged` then walks back from the newest entry until the held bytes are covered, and requeueing takes that index instead of a count. A negative held value is clamped to 0, which gives the end of the history, so nothing is resent. `send` will also count the chunk's bytes before sending. A failed chunk then counts among the unacknowledged ones and is requeued rather than lost.

For idle links, `chooseLink` no longer gives an idle link a real chunk just for being idle. `probeLink` picks another idle link, and `sendProbe` sends it only the chunk's first packet. The probe goes into history with a flag. Probes are skipped by `unacknowledgedChunks` and requeueing, but their bytes still count toward what the link holds. When a probe fails, nothing is remembered and it returns 0.

Tests should cover:
- a history mixing short chunks and probes, checked against the resulting index and count;
- a failed `send` being requeued;
- a failed probe leaving the history unchanged.